The quick-drop view sizes its title text by scaling the widget font by a hard-coded 0.92 factor. That ad hoc scaling can drift from the callout text size used elsewhere in the app. The title should use the shared callout text style so it stays consistent everywhere.

Right now QuickDropView::refresh copies font() and sets its point size to 0.92 times the base size. It then hands that font to m_title, along with a palette colour that depends on m_targeted. The number is a magic constant that lives only here. If the app's callout style is defined somewhere shared, this view can quietly stop matching it. A font set in pixel size can also give a pointSizeF that is not positive, and the multiply would then produce nonsense. The project already has a TextStyle helper in widgets/textstyle.h, so I include it and get the font from TextStyle::callout(font()). The local can then be const.

I still need to check that TextStyle::callout derives from the passed font the same way, so the title's look stays close. I also want to know whether it handles pixel-sized fonts. The colour and palette logic stays as it is. A test should assert that m_title's font after refresh equals TextStyle::callout of the view's font, for both the targeted and untargeted states.